Looking up the dictionary readings of a scanned word is slow and complicated when a word has many confusable letters. Every reading is either probed one at a time or found by walking sorted word lists, and each path needs its own machinery. Readings that fold alike already sit together in the table. Finding all of them should take one pass over that spot, with the same results as before.

Right now the dictionary places each word by its folded letters and tags it by its exact letters. The reading finder builds every combination of confusable letters and checks each one with `containsAt` or `contains`. When the readings become too many, it walks `sortedWordsOfLength` by prefix instead. So there are two strategies, a threshold between them, and a lazily built sorted index, all to answer one question: which dictionary words fold like this one? Since they all land in one probe run, I want the `Dictionary` to answer that directly. I'll add a template `forEachWordFoldingLike` that scans the run and compares folded letters, and make the slot tag a folded-hash tag. `containsAt`, `foldsTogether` and `sortedWordsOfLength` then go away, `placeOf` becomes private, and the dictionary exposes `fold()` so callers can still reason about the letter classes. Narrowing folded matches down to the word's actual readings stays with the correction code, which probably still needs a look.

The old sorting test no longer has anything to check, so I'll replace it. The new test folds 'u' to 'n' and 's' to 'f', then checks that "Hauf" visits exactly Hanf, Hans and Haus. It must skip "haus" (case differs), "Haut" (t doesn't fold), and "Hau" and "Hausx" (wrong length). The order the visits come in is unspecified, so the test sorts before comparing. `contains` must stay exact: "Haus" is found and "Hauf" is not. The random cross-check should also cover unfolded and half-folded dictionaries.